Direct links that point at an HLS playlist currently accept whatever the playlist lists. A playlist can name segments that are not on the network, such as a local file path or a concatenation list, and the downloader will try to open them. A playlist that never ends can also grow without limit. Both kinds of link should fail cleanly, download nothing, and log a clear reason.

When a direct link resolves to an .m3u8, the playlist is probably handed to the media layer more or less as is. The media layer follows whatever protocols the segment lines use, so a file:// entry or a concat: entry makes it read local paths. The playlist body itself is also probably read with no upper bound, so a playlist that keeps streaming comment lines and never reaches #EXT-X-ENDLIST is never refused. Filtering URLs after the fact is not enough. I want the playlist read with a byte cap, kMaxPlaylistBytes, and every segment entry checked against network schemes before anything is opened. Otherwise one bad line could still reach the filesystem.

The failure has to show up as kLinkFailed in the view, like any other bad link. When the cap is hit, the log should explain it in words the user can act on, so the message says the playlist went past "the most a playlist may have". Edge cases are a playlist whose size is exactly at the cap, and mixed playlists where only one segment is local. Those should fail as a whole and not download partial files. The test builds both playlists under the media root and runs them together. It asserts that both statuses fail, that no files are produced, and that the cap message appears in the log.